A scenario script can contain one or more `wait` lines whose milliseconds add up to more than the virtual clock can hold. The parser accepts them, and the run then pushes the clock past its end. Such a script should be rejected when it is parsed, with a clear error that names the offending line, and not fail later in obscure ways.

Today `Scenario::Parse` checks only that a `wait` argument is a whole, non-negative number that `from_chars` can read into `ms`. Each wait is judged on its own, so a single huge value or many large ones can add up past what the virtual clock can represent. The clock probably starts at `MainLoop::kVirtualEpoch` and advances by each wait. That makes the real limit the int64_t maximum minus the epoch minus everything already waited. I'll keep a running `waited` total in the parse loop and check each new `ms` against that headroom before adding it. Writing the check as a subtraction avoids overflowing the sum itself. The file needs `<limits>` and `MainLoop.h`.

The error should say the wait "would run the clock past its end" and carry the line number, like the other `ScenarioError`s. Tests should cover three cases. A wait exactly at the limit parses. One millisecond more fails on that line. Two waits that are each fine alone but too large together fail on the second.